The learning benchmark's learn_per_second figure teaches the corpus through the store in fixed chunks of messages, with a separate store batch begun and committed for each chunk. That isn't how the program teaches. When a user learns a run of files or folders, the whole run goes through one batch. Because of the mismatch, the figure counts extra commit work that a real run doesn't pay, and it understates how fast teaching through the store actually is. The benchmark should teach the whole corpus in a single batch so the figure reflects real use.

Today measureStore starts its timer and walks the corpus in steps of LearnBatch messages. For each step it calls store.beginBatch, teaches each message (corpusLines on the block, then learnedMessageKey, headerTokens and the label), and calls store.commitBatch. A failed commit or a Teaching::Failed result prints store.errorText and returns false. Each chunk's commit falls inside the timed region, so the result includes one commit per chunk. The comments give the reason: they describe teaching "in batches as a folder is learnt". The program, though, teaches a run of files or folders inside one batch, so the benchmark is measuring a pattern that doesn't exist in the program.

The fix is to drop the outer loop and the LearnBatch constant. I'll call beginBatch once, teach every message while taught stays true, and commit once. The failure path stays as it is: if commitBatch fails or any teach fails, print the error and return false. The ordering matters in one case. commitBatch is still called even after a teach has failed, because the condition checks it before checking taught. That matches the current behaviour, and it keeps the batch from being left open. One edge case is an empty corpus: the loop doesn't run and the commit simply ends an empty batch, whereas before no batch was begun at all. I'm not keeping a smaller chunk size as an option, because the point is to match the program, not to tune the number.

The file-header comment for learn_per_second and the comment above measureStore both need to say "one batch" now. I also need to check that nothing else in the file uses LearnBatch before I remove it. teachAll already wraps its work in a batch that ends with commitBatch. For testing, the benchmark should still print learning.speed.learn_per_second in msg/s, and a store that fails should still give the error message and a false return. Load timing and memory happen after this step and are unchanged.